In the MATLAB mode, a file holds several functions: a main one, local functions, methods and nested ones. Today we cannot ask which programs of the index belong to a given file. Editor features such as call-site lookup, go-to-definition on a function line and file outlines need that grouping, in both resolution modes.

Today the search path index keeps a parallel list of plain names, `plainNames_`, filled from the MATLAB scan and used only by Find to match typed names. The only way to get a file's functions is Workspace::ProgramOfNode, which walks forward from ProgramAt(path) and assumes a file's functions are numbered together. The index now records each program's plainName itself, so the separate list is redundant. I will replace it with a map from file path to that file's program numbers, `byFile_`, built after Assign by walking Programs() in order so the main function comes first. Find will read plainName from the programs directly. A new ProgramsIn(path) returns the map entry in the MATLAB mode. In the path mode it returns the single ProgramAt result, or nothing when the file is not indexed.

Both refresh branches must clear the map so no stale entries survive a mode switch. Workspace then builds ProgramIn, CallAt and FunctionAt on top of this, replacing ProgramOfNode. Tests should check that a file with local functions lists its main function first and returns all of them. An unindexed path should give an empty result. The path mode should give exactly one program, and after switching modes the old entries should be gone.